The D88 image account reports the header's media type but never notices when the tracks could not fit that medium. For example, a disk marked 2D may hold far more tracks or far more bytes per track than a 2D disk can. Such images should be flagged as an anomaly that names the medium they actually look like. The header codes 0x30 and 0x40 should also get names.

Today ReportImage scans the tracks with ScanTracks and prints the header's media type through MediaName. It never compares the two, so a 2HD dump mislabelled 2D passes without comment. I'll declare a function in this header that returns a reason string, empty when the tracks fit. ReportImage adds a non-empty result to the anomalies, alongside the rest. The limits are a 2D disk holding at most 84 tracks, and 2D and 2DD both capping at 6,250 data bytes per track, which is the unformatted capacity at 250 kbit/s and 300 rpm. Too many bytes points to 2HD. Too many tracks alone points to 2DD. Only 0x00 and 0x10 are checked. 2HD and any other code return empty, since I have no sound limits for them.

Both reasons can apply at once, so the message joins them with "and". The busiest track's byte count comes from scan.data_bytes, indexed by the entries in scan.present. Tests should cover each single reason, both together, exactly 84 tracks passing, a full 2DD or 2HD disk passing, and the new 1D and 1DD names.